A backup or restore job can run while another program or thread is writing into the same backup folder, for example during an import. The two writers can corrupt each other's files. When a job finishes, it also sweeps leftover work files, and it may delete a file the other writer is still filling. A job should wait while the folder is held and say who holds it. It should fail with a clear message if the wait runs too long, and the operator must still be able to cancel it.

Today `AcceptJob` takes only the setup and the port settings. When the job is pending, `Tick` goes from idle straight into `EnsureSetupFolders`. `Finish` always calls `DeleteBackupTemporaries` on a receive whose kind is at most `kJobSecondary`. Nothing coordinates with other writers. I am adding an optional `FolderLockUse` argument to `AcceptJob`, defaulting to empty, so that existing callers still compile. A starter that already holds the lock can say so, and the wait time can be set. I am also adding `TakeFolder()` as a gate in the idle state before any folder work. It uses non-blocking tries on every tick, not a blocking lock, so the engine stays responsive and `abortRequest` still cancels the job.

The engine owns a `FolderLock` and a deadline. While the lock is busy, the job shows "waiting for the backup folder: <holder>" on status line 1. When the wait runs out, it sets the job failure to that text plus "(gave up after N s)" and finishes. The station menu skips the lock because it only reads the device. A folder that cannot hold a lock file is used without one. `Finish` sweeps temporaries only while the lock is held, and it releases the lock on the final call. The test should hold the lock from another thread and cover three cases: release during the wait, the wait running out, and cancel. It should check the line 1 text and that the stored file is untouched unless the job succeeds.